When the simulator runs with its trainer log turned on, requests arriving on the control channel leave no trace in that log. Nothing records which command came in, its parameters, or whether it was done or refused. Short records are not logged either. A trainer watching the log needs one readable line per control request. That line should note whether a new address waits for the next restart, and the move from the old address to the new one when a restart changes it.

Today ControlSession::Answer builds the reply with BuildControlReply from the device, record_ and status, and works out whether a restart should happen. A restart happens only when the outcome asks for one and the status is kStatusDone. Then it calls fleet_.RequestRestart. RefuseShort answers with kStatusShortRecord and clears the buffer. Neither path tells the fleet anything. The LPD session is gaining trainer-log events through fleet_.Telling() and fleet_.Tell(device_, ...), so the control channel should use the same pair. I will guard each event with Telling() so nothing is built when the log is off. For readable wording I'll rely on DescribeControlRequest and ControlStatusText from control_text.h, and on FormatIpv4 for addresses.

Edge cases matter. A set-address request (record_[8] == kSetIpAddress) that is done may leave pendingAddress set or leave nothing pending, and I'll say which. A restart should note the old and new address only when device.address differs from before.address. The event must be sent before RequestRestart, and the short-record event must use filled_ before it is reset. A test should fix the request descriptions and the status texts, including baud, parallel-speed and unknown-command cases.